Several socket behaviours are only loosely covered by the tests, or not at all. The test where a handler destroys its own socket writes through the handler's captures after the handler is gone. The stale-notification test never checks that the descriptor number was actually reused, or that nothing stale fired. Nothing pins down waiting for a peer's close in both threading modes, the socket options set on connect and on duplicated handles, linger control, or UDP broadcast setup. The aim is tests that state these behaviours exactly, so that a regression in any of them shows up.

The destroy-in-handler test has a bug in the test itself. The OnDataAvailable closure captures Victim and Destroyed by reference, and the closure is stored in the socket. Calling Victim.reset() first frees the socket and so the closure. Setting Destroyed afterwards then reads a capture out of freed storage. I set Destroyed first and make the reset the last statement. I also leave a comment saying nothing of the closure may be touched after it, so nobody reorders these lines again. OnSessionClosed still reports a failure if anything arrives after destruction.

The stale-notification test reopened the server socket from inside its own data handler and then only checked that the state ended as wsListening. It never checked that Listen got the old descriptor number back, so it could pass without ever exercising reuse. It also never counted stray callbacks. I rebuild it around the handle. I record HSocket() first. Then I queue a write notification with SendString("bye") and send data from the client. The client does Shutdown(1) rather than Close, so its descriptor stays taken and the number freed by the server is more likely to be handed out again. Next I call WaitMessage(10000) so the loop gathers the readiness of the old handle but does not dispatch it. Only then do I close, set address and port "0", and listen. If the new handle differs I skip rather than pass vacuously, because reuse is the kernel's choice. After that, the OnSessionClosed, OnDataSent and OnDataAvailable handlers each count, DrainLoop runs, the count must be zero, and the state must be wsListening. The handlers are installed only after the reopen, so anything they see is stale by construction.

For WaitUntilClosed, I run a loop over single-threaded and multithreaded client modes, matching how the Flush test now covers both pumps. The server sends a tail and closes. The client's wait must return with the state at wsClosed, with the whole tail received through OnDataAvailable and with exactly one OnSessionClosed. Counting, rather than using a flag, catches a doubled close notification.

For options, I read them back with getsockopt instead of trusting the socket's own fields. A linger timeout of 3 set on the client before Connect must survive, giving SO_LINGER (1, 3), and SO_KEEPALIVE and SO_REUSEADDR must be on. The server side comes from Dup and is expected at (1, 0); the expectation's comment attributes that to a reset. Then I cover ApplyLinger twice. Setting wsLingerOff must clear the option. Setting wsLingerNoSet with a new timeout of 9 must leave the option untouched, so it reads back still off.

For UDP, I connect a "udp" socket to 255.255.255.255, port 9. It must reach wsConnected with SO_BROADCAST equal to 1, and it must already be bound, so GetLocalPort() is not "0". After Close, Proto() must be back to "tcp". That pins down that Close restores the protocol default, which otherwise no test checks. Port 9 is fine because a UDP connect sends nothing.

These are tests of existing behaviour, so if any fails it probably points at library code that needs a look rather than at the tests. The data-sent-on-connect test and the dual-mode Flush loop elsewhere belong to the same effort. The benchmark taking the best of several runs only makes its timing less noisy.